Reading numbers with %lg and %g in the text scanner is slower than it needs to be. Every number goes through the locale-aware C conversion functions, even the common plain form like "-12.375". Every scan call also builds a heap vector of its targets. Profiles of programs that scan many coordinates probably show this overhead.

I want scanning to be cheaper for ordinary decimal numbers and free of per-call allocation. The stored values must stay bit-for-bit identical to what the C conversion gives for every input, including signs, negative zero and the forms that fall back to it.

Today scanFormat takes a const std::vector<ScanTarget>&, and the scan template builds that vector from its pointer pack on every call. The vector is never resized or kept, so the allocation buys nothing. Each %lg or %g conversion then calls strtod_l or strtof_l with cLocale() on the collected buffer. For the usual "[+-]digits[.digits]" text, that is a lot of general machinery for a simple result.

For the numbers I add a fast path in front of the C call and leave the fallback alone. If the digits, read as one integer, fit exactly in the floating type, and the power of ten also fits exactly, then one IEEE division of those two values is correctly rounded. It therefore equals what strtod or strtof would return. For double those limits are a mantissa up to 2^53 and a scale up to 22. For float they are 2^24 and 10. Because 5^10 is below 2^24, 1e10 is exact in float too, so the shared table of double powers can be narrowed safely. This probably assumes float arithmetic is evaluated in float; that is worth keeping in mind on unusual targets.

The parser checks the mantissa before multiplying, so it never goes past the limit. It accepts one leading sign, at most one dot and at least one digit. "1." and ".5" are accepted, as strtod accepts them. Anything else returns false and goes to the old strtod_l/strtof_l path with its existing end check: exponents, hexadecimal, inf, nan, a second dot, stray characters, too many digits, too large a scale. A lone "." or bare sign has no digits and also falls through, so failure reporting is unchanged. "-0" becomes negative zero, matching the C functions. Leading zeros count toward neither the mantissa check nor its value, so they do not make the path conservative.

For the targets, scanFormat takes a std::span<const ScanTarget>, and scan builds a std::array on the stack. The header swaps <vector> for <array> and <span>. Any direct callers that pass a vector still convert implicitly, but that needs a look.

Tests should compare the fast path against strtod/strtof over many random and edge inputs. They should cover mantissas just under and over the limits, scale 22 against 23 (and 10 against 11 for float), signs, negative zero, "1.", ".5", ".", "+", exponent forms, and a wrong-type target still ending the scan.